The plot misbehaves at extreme sizes and shapes. A screen box too small for the margins draws the plot turned inside out. The copy never gets shorter than 500 units, so a wide aspect ratio does not give the shape the user asked for. The window also accepts any typed ratio, even ones that leave only a thin strip. Curves can be drawn outside the plot frame. The wanted outcome is a bounded set of accepted ratios, copies at the requested shape with text that still leaves room for the plot, curves kept inside the frame, and no drawing at all when the screen box is too small.

At present, the copy is 1107 units wide and its height comes from the aspect ratio. The height is floored at kMinCopyHeight (500) because the layout keeps 360 units above the plot and 120 below it, and a shorter picture would put the plot's top below its bottom. So a ratio of 3 gives 500 instead of 369. The same fixed-margin thinking affects the screen plot: a box such as 120 by 90 still produces a rectangle, only an inverted one. Nothing limits the typed ratio, and the curves in GraphS and the pH axis are drawn straight onto the surface with no regard for the frame.

I think fixed margins are the real cause, so I don't want to keep patching the floor. The copy's axes should be laid out for the picture's actual size, and I'll give DrawCopy's documentation a pointer to the layout helper that does this. The text height should shrink on low pictures so the axes leave the plot some room. That gives CopyTextHeight: 3.2 mm at full size, scaled down to 2.2 mm at the lowest, and full size from 600 units up. Even with that, a ratio of 1e9 can't work, so I'll define accepted ratios from kMinAspect 0.2 to kMaxAspect 5 and expose AspectAccepted for the window. CopyHeight clamps into that range, which gives heights from 221 to 5535. A zero ratio must still give the square 1107, as it does today. On screen, DrawScreenPlot should draw nothing and return nothing when the rectangle is under 20 pixels either way. Returning nothing is clearer than clamping to some degenerate frame.

Curves should go through a clipping pen bound to RectOf(chart). PlotRect, RectOf and SetRect probably need to move out of this header so the clipping code can share them. The header still uses PlotRect in CheckVisibility and elsewhere, so it has to reach the type through an include, which I still need to check. While I'm here, two-digit pH tick labels collide with the tick ends, so they should be left-aligned just past the ticks.

The tests should pin down the following:
- CopyHeight for 1, 2, 0 and 3 gives 1107, 554, 1107 and 369.
- Ratios of 0.001 and 0.2 give 5535, and ratios of 5 and 1e9 give 221.
- AspectAccepted accepts the edges 0.2 and 5 and rejects 0.19, 5.01 and 0.
- A 120 by 90 box returns no value and records no calls.
- Copy labels are placed relative to the rectangle DrawCopy actually leaves, not fixed numbers.
- Two-digit pH labels are left-aligned and start clear of the ticks.